The engine and main-window test files each keep their own copies of the same helpers: a message handler that captures critical messages, crate builders, an engine started on a thread of its own, a wait for the window to settle after a crate list, and a round trip to the engine thread. The copies have drifted. One handler aborts on fatal messages and another passes them to the previous handler. The window tests wait 10 seconds for the window to settle while the bench tests wait 30. Every test should use one shared set of helpers so they capture and wait in the same way.

In the main-window test file, initTestCase installs captureHandler directly with qInstallMessageHandler. That handler comes from windowtestutil through the windowtest namespace. Every place that waits for the window to take a crate list writes QTRY_VERIFY_WITH_TIMEOUT(window.selectionAllowed(), 10000). This happens in emulatorModeListsOneCrate, emulatorModeCrateAndSlotSelection, serviceDownKeepsSelectorsAndFreesUpdate, repeatedUpdateNeverBlocks and closingStopsEngineOnce. emulatorModeListsOneCrate also builds its own proof that the engine thread has caught up. It creates a QSemaphore, queues a lambda that releases it onto window.engineObject(), and calls tryAcquire with a 10000 ms limit.

The bench window test already has a private settled(MainWindow&) that waits 30000 ms. The engine tests each have their own capture handler, criticals() and threaded-engine struct, and the engine logic test has its own crate builder. The real problem is duplication that has already drifted. Timeouts, fatal-message handling and the stop waits all differ from file to file. I am moving these into shared helpers: message capture and criticals into apptest, and the engine-on-thread base into its own utility. This file then calls them instead of using its own forms. It needs using namespace apptest next to windowtest. The capture is installed with installMessageCapture(). It keeps reading criticals() as before, which now probably resolves to the shared version.

I express each wait as a helper that returns bool and wrap it in QVERIFY, rather than keep the QTRY macro. The macro would still work here. But a helper is the only form the other test files, and the engine-on-thread code in particular, can share without repeating the timeout and the condition. The bench file already uses the same pattern. The window's settled wait moves out of the bench class into a shared place, probably windowtest since it takes a MainWindow. Whatever timeout it keeps then applies to these tests too. The 10000 ms written here goes away, so I need to check which limit the shared helper uses. The engine round trip becomes engineThreadCaughtUp(window.engineObject(), 10000), which keeps the explicit limit.

The ordering in emulatorModeListsOneCrate is the delicate part. The window is hidden and shown again, and processEvents runs so that any discovery request would be queued to the engine. Only then is the caught-up marker queued. Because both are queued on the same thread, the marker runs after any such request. The helper must keep that property, so it has to queue onto the engine object's thread, not the caller's. It may block the main thread as the semaphore did, since the engine runs on another thread. The settled wait, by contrast, must pump main-thread events, because selectionAllowed only changes once the queued results are handled there. A wait that only sleeps would never see it turn true.

In serviceDownKeepsSelectorsAndFreesUpdate, the settled wait comes after the criticals already reached their expected count. It has to return promptly when selectionAllowed is already true. In repeatedUpdateNeverBlocks, the QVERIFY(!window.selectionAllowed()) checks stay right after the clicks and before settled, so the guard is still seen going down before it comes back.

The assertions themselves stay the same: one discovery at first show and none on a later show, the crate and slot indices, the lights, the enabled widgets, and the three identical service-down criticals. So the tests should pass exactly as before. What they pin down now is that the shared helpers keep the old behaviour. Critical messages are still captured and counted, the settled wait still returns only once selection is allowed again, and the engine round trip still orders after a pending queued request, so a stray second discovery would still raise the list count above one.